The fault-injection test harness has grown more ceremony than it needs. Its helpers come in awkward pairs, pattern matching builds a regex by hand one character at a time, and the clean-run outcome is handled as a special case apart from the other stated outcomes. The end-of-suite coverage check also looks only one way. It reports listed calls that no row fails, but stays silent when rows fail a call that is missing from the list. I want the harness shorter and easier to read, and I want that coverage check to compare both sides so the list cannot drift.

The harness owns library-allocated strings in two steps. `own` wraps a raw `new[]` pointer in a `unique_ptr<C[]>`, and a `str` overload consumes that pointer and gives back the text or "null". Nothing else uses the unique_ptr form, so I can fold both into one `own(C*)` that returns the string and frees the block. Any caller that writes `str(own(p))` still compiles, because `str(std::string)` passes the string through. I still want to check the callers for anything that relied on `own` returning a pointer.

`matches` loops over the pattern. It turns '#' into ".*", leaves alphanumerics and "()|?" alone, and puts a backslash before everything else. Two `regex_replace` passes do the same job. The first escapes every character outside [A-Za-z0-9()|?#] with "\\$&", and the second swaps each '#' for ".*". This keeps the same set of characters unescaped. The explicit ASCII class also stops depending on `std::isalnum` and the locale. '#' must be excluded from the escaping pass, or it would reach the second pass already escaped and its replacement would keep the backslash.

In `run`, the before and after block and descriptor counts become two small arrays. The outcome becomes const, and the `bqx######` masking of temp names moves into the return. None of this changes behaviour. The leak message still reports blocks and then descriptors, and it still applies only when `n != 0`.

The stated-outcome lookup has one real change. Today "done" gets its own branch: if `point` is empty, the pattern is `stated["done"]`. If I store "done" under the empty key while parsing, the normal chain `stated[point]`, then `stated[call]`, then `stated["*"]` covers it, because an empty point also gives an empty call. The edge case is a row with no "done" entry. Before, its clean run got an empty pattern and failed the `!pattern.empty()` check. Now it falls through to "*". I think that is acceptable, since "*" is the row's stated default. Keys read with `>>` are never empty, so nothing else can claim the empty key.

I am dropping the `Row<index>` name generator from `INSTANTIATE_TEST_SUITE_P`, so gtest falls back to its default numeric suffix. The test names change from `.../Row3` to `.../3`. Any filter or script that names a row that way needs to be updated, and I should search for one.

The environment's teardown collects listed calls missing from `g_failed` into a string and expects it to be empty. That only catches gaps on one side. Comparing `bqtest::listedCalls()` directly with `g_failed` also catches a call that rows fail but that the list leaves out. "new[]" is driven as an allocation point and is probably not a listed call, so I erase it from `g_failed` first. This needs `listedCalls()` to return the same container type as `g_failed`, probably a `std::set<std::string>`, and I must confirm that. On failure, gtest then prints both sets instead of only the missing names. For verification, the full unfiltered suite should still pass with the new two-way check. A row with a deliberately mismatched pattern should still fail in `matches`, which shows the escaping holds.